The frame header's keyed values can only be read as one list covering the whole header. Other code needs just one range of fields, such as the results block at offsets 52..207. It also needs a way to keep a text value on a single line. Both should be available from this header without repeating the existing logic.

Today frameHeaderValues walks every entry in kKeyedFields and returns a key/value pair for each one. The control-character cleanup that keeps a loaded version text on one line lives in printable. That helper sits in an anonymous namespace in the implementation, so nothing outside it can reuse it. Probably a writer of the results section wants only the fields from 52 up to 208, and it writes text that must not break a line.

I'll add an overload that takes begin and end and keeps a field when its offset is at least begin and below end. The existing one-argument form then just calls it with 0 and vasprel::kHeaderSize, so the full list is unchanged. I'll declare this overload and a public oneLineText, and include cstddef for std::size_t. I'll move the printable body out of the anonymous namespace under the new name, and fieldText will call it. The filter checks only the start offset, so a field straddling end still counts. Tests should pin down that a range yields exactly its keys in order, that the full range matches the old list, and that oneLineText maps bytes below 0x20 and 0x7F to '?'.